On levels that keep no state byte for a node in a given list, the code that asks for that byte still gets something writable, and every such request shares the same hidden byte. Expanding or collapsing, or hiding, a node that has no byte then looks like a real change. It starts a slice change and can shift the collapsed-node count. Marks made while walking the axis can also leak from one node to another. Asking for a byte that does not exist should read as zero, and should not change the slice or the counts.

Today SelfByte and TotalByte return a quint8 reference. When AList is past the end of the level's FPropSelf or FPropTotalSelf lists, or the node's source index is past the end of the chosen list, each function hands back a function-local static named none. It resets that static to zero first. This is harmless for a plain read. It goes wrong for anyone who keeps the reference or writes through it, because every missing byte anywhere aliases one global byte.

SetExpanded is the clearest case. It binds b to the returned reference and compares against Collapsed. Since none was just zeroed, a collapse request goes ahead. It calls FSlice->StartChange, sets Collapsed on the static, and increments sl.FCollapsedNodeCount when not on a total, all for a node that has nothing to collapse. SetHidden takes the address of the reference, so it does the same with HiddenByUser. VisitNode binds tb for the node and cself for each child it loops over. The walk recurses and calls these accessors again, and each call that finds no byte re-zeroes none. So a mark written through tb or cself can be wiped by a nested call, or can turn up on an unrelated node's missing byte.

I want the accessors to say honestly that there is no byte. They will return quint8* and give nullptr in the same out-of-range cases. Each caller then decides what absence means. I could keep references and give every caller its own static, or allocate the missing bytes. Own statics still alias across recursion. Growing the lists would change what each level stores and probably how FLevelPosType decides which lists exist, and I don't want that here. With a pointer, the "not there" case is visible at every call site.

Most readers only want the bits, so I'll add SelfBits and TotalBits, which return 0 when the pointer is null. NodeIsCollapsedLeafLike, the self and hiddenForMeasure reads in VisitNode, and the HiddenAsEmpty check in AddEntries switch to these. SetExpanded and SetHidden return early on a null pointer, before StartChange, so no change is started and FCollapsedNodeCount stays as it is. VisitNode really does write marks into tb and cself, and rewriting all that logic around nullable pointers would be noisy. So I'll add a small byteOr helper in an anonymous namespace. It zeroes a caller-owned scratch byte and returns either the real byte or that scratch. VisitNode declares the scratch (noTotal, and noSelf per child iteration) on its own stack frame, so marks on a missing byte stay local to that frame and are thrown away. The declarations in the header change to match, with short comments on what nullptr and 0 mean.

Some edge cases need care. The scratch has to be reset on each use. byteOr does that, and noSelf is declared inside the loop body, so one child's marks cannot carry into the next. The list choice in SetExpanded and SetHidden (tlist, list, and the pt thresholds) stays the same, so only the missing-byte path changes behaviour. The other callers of SelfByte and TotalByte outside these hunks will fail to compile against the pointer return. That is useful, because every one of them still needs a look to choose between the Bits form and a null check.

For tests, I'd set up a level where a measure index is past the end of FPropSelf or FPropTotalSelf. Then I'd collapse and hide such a node and check that no change is started and FCollapsedNodeCount is unchanged. Collapsing and expanding a node that does have a byte should still toggle it and adjust the count as before. A walk over an axis where several nodes lack bytes should produce the same entries as one where those marks are absent, with no cross-node effects.